The wildcard test's case table crams three cases onto each line, and its assertion loop runs past a sensible column limit. The same over-long, hand-packed layout shows up across the other test files. This makes the tables hard to scan and awkward to review when cases are added or removed. Please reflow these tests to a consistent width and one-case-per-line style without changing what any test checks.

The `MatchesIgnoringCase` test builds a table of pattern, name and expected-match triples and loops over it with `EXPECT_EQ` on `WildcardMatch`. Right now several entries share each source line, padded into rough columns. The loop body sits on the same line as the `for`, so that line runs long. Nothing about the behaviour is wrong. The trouble is layout. When someone inserts a case, the hand alignment breaks, and every later entry on that row shifts in review, which hides the real change. Putting one entry per line makes each case its own diffable unit. Moving the `EXPECT_EQ` onto its own indented line under the `for` keeps the loop within the width limit.

I keep every case exactly as it is, including the "ä*.doc" entry and the empty-name "*" case, in the same order and with the same expected results. The failure message streaming pattern and name also stays. The sibling test files get the same treatment: wrapped `INSTANTIATE_TEST_SUITE_P` value lists, split long `Key::Open` and `SetDword` calls, and a long UTF-16 literal broken into adjacent literals. Adjacent literals concatenate, so the text is unchanged. No test gains or loses a case. The check is simply that the whole suite compiles and still passes.